When an Octave script calls keyboard(), the console does not treat the prompt it shows as a debug prompt. There is no stack, so the debugger never enters debug mode. The console should recognise the keyboard prompt, expect it as the current prompt, and have the debugger act as it does at any other debug stop.

Right now CurrentPrompt() only chooses between the debug prompt, when DebugMode is set, and the main prompt. TScriptDebugger::UpdateDebugState derives DebugMode solely from a non-empty WorkspaceDebugStack. keyboard() stops with an empty stack, so its prompt matches neither expected prompt. DebugMode stays false, and prompt-based handling such as collapsing repeats and putting a trailing prompt on its own line probably misses it. I will add a flag, AtKeyboardPrompt, meaning the output ends in keyboard()'s prompt, and a fixed KeyboardPrompt string, since that prompt follows no setting. CurrentPrompt() checks the keyboard flag first, then DebugMode, then falls back to the main prompt.

UpdateDebugState also needs to treat the flag as debug mode. Setting DebugMode alone would make CurrentPrompt return the wrong string at a keyboard stop, which is why I keep it as its own flag. I still need to check where the console engine detects the bare prompt at the output end and sets or clears this flag. Tests should pin down three cases: CurrentPrompt returns the keyboard prompt when the flag is set even if DebugMode is also set, it returns the debug prompt when only DebugMode is set, and an empty stack plus the flag still puts the debugger into debug mode.